The step-growth benchmark and the collision-growth benchmark each carry their own copy of the same loop. It rebuilds worlds at 200 and 400 objects, times the two in turn, and keeps the best of each. Any fix to the method has to be made twice and can drift between them. I want one shared measurement that both benchmarks use, with the same counters reported as before.

Today BM_StepGrowth runs ten rounds. In each round it builds a 200-object world and then a 400-object world, each time calling dunSimulationStep once to warm up and timing 50 calls through SecondsPer. It keeps the minimum for each size and reports both times and their ratio. BM_CollisionGrowth does the same with Phase and 20 reps. The only differences between the two copies are the function being run and the rep count. I'll move the loop into a template in the shared header. It takes the build callable, the run callable, the rep count and a two-element output array. It times with steady_clock, because SecondsPer probably isn't visible from that header. It returns best[1]/best[0].

Passing best out keeps the step_200_us and step_400_us counters, so a local array no longer needs preset sentinels. The helper resets best to 1e30 at entry. Growth goes in a local initialised to 0. Because the benchmark uses Iterations(1), the state loop runs the helper exactly once. The header needs <chrono>. A quick check should confirm the counters and the ratio come out the same as before.